`comprobar` judges a table by the editor's rules, not by how the game server reads it. So it misses what the server does with a `+` sign or blanks, a negative value, a lone CR, a very long line, a 0x1A byte, a BOM before a level, or more than 255 levels. It also cannot say where each group really ends. `--niveles` should check that end point, and each report should state it.

Separately, every command refuses file names that are not UTF-8, such as Latin-1 names from old zips and servers. Users want those names used exactly as given, and shown escaped.

Today `comprobar` prints the findings and then a single summary line, such as "0 errores, 0 avisos en 99 niveles". `--niveles` compares the expected value with the table as a whole. A UTF-8 byte order mark is always the error `bom`. Given a name whose bytes do not survive a decode and re-encode, each command stops. It prints "El nombre no es texto UTF-8 y esta orden no puede usarlo sin cambiarlo; no se ha leído ni escrito nada." and exits with 1 or 2. The test `latin1NamesRefusedUnchanged` pins that refusal.

The server reads differently from the editor, so the new findings follow the server:
- `negativo`: a negative value is read, and its group ends there.
- `signo_o_blanco`: a sign or blanks are skipped, only a warning.
- `cr_suelto`: a lone CR joins two lines and loses a level.
- `linea_larga`: a line past 1022 bytes is cut.
- `ctrl_z`: 0x1A stops a Windows server.
- `mas_de_255`: levels past 255 are not read.
- A BOM before a level stays an error. A BOM before the comment line becomes the warning `bom_comentario`, since the server drops that line anyway.

Because a 0 or a negative closes a group, what matters is each group's last level. `--niveles` now checks that. The text report gains a line "Último nivel: <column> <n>, …" in column order, just before the summary, with the file name in front when there are several files. The JSON gets an `ultimo_nivel` object. QJsonObject sorts its keys, so that object is spliced in as text to keep column order.

For names I could keep the refusal, or decode the bytes lossily. Lossy decoding is the trap: "año" as 0xf1 and "aéo" as 0xe9 both become U+FFFD. A command would then read or write the wrong file. So arguments have to map to names that encode back to the very same bytes. Shown text escapes them, as in "a\xf1o.txt", and SARIF percent-encodes them, as in "a%F1o.txt". One edge case needs care. A name made of the UTF-8 bytes of the surrogate U+DCF1 must stay those three bytes and never collapse into the one byte 0xf1. A missing Latin-1 file must still give the usual "No existe el archivo o la carpeta." message, with the name escaped.

In the test file, many expectations shift with the new line:
- `comprobarFindings` now expects two trailing lines, not one.
- `comprobarCleanTable`, `comprobarSeveralFiles`, `textOutputIsOneLineAFinding` and the `comprobar -` row of `standardStreams` need the last-levels line. A small `lastLevelsLine(level)` helper, for a table where every group ends at one level, keeps those readable.
- A one-row table with no zero ends its groups at 2. The 99-level generated table probably ends with an all-zero row, so its groups end at 99.
- The `niveles` row needs a table with a 0 in the last column, so that group 2a ends at 1 while the others end at 2.
- The `optionConventions` case moves to `--niveles 3` so it still fails.
- The large table in `generarWarnsOfValuesPastTheServer` gains one error for passing 255 levels, which makes 31020.

New rows cover `negativo`, `signo_o_blanco`, `cr_suelto` and `bom_comentario`. The SARIF test gets a `servidor.txt` that packs in the server-only cases: a BOM before the comment line, `+14`, `-15`, a lone CR, an 1100-zero line, 260 extra levels, and a trailing 0x1A.

The name test is renamed `latin1NamesAsGiven`. It must look at raw directory entries through `readdir`, since QDir would decode them and hide a collision. It compares the written file's bytes by raw name. `$N` is seeded with an LF table, so that a rewrite into CR LF shows up. The raw names are unlinked in a scope guard, which QTemporaryDir cannot do itself. Each row asserts standard error exactly, the exit status, a line of standard output where relevant, and the full sorted list of entries, so that no file appears under a name nobody gave.